Opening the price history of a material with many changes is slow, and the benchmark reports only one total time. That total cannot tell which phase costs the time. The benchmark should be able to report each phase of opening a history: opening the store, reading the entries, filling the view, and drawing the chart. This shows where the slowness comes from and whether a fix helps.

In openHistory the benchmark opens the engine and builds a MaterialHistoryView. It then passes historyOf("导体", "铜") straight into setHistory, shows the view and grabs the chart view. It returns only the total elapsed seconds. The history view is being reworked: a model-backed QTableView replaces the item-per-cell QTableWidget, and the chart thins its points per axis slice. I need to know how the time splits between the store read, setHistory, and the chart drawing before and after that work. So I take timestamps from the same QElapsedTimer after open, after historyOf and after setHistory. I also call the new showChart so the chart tab is in front when grabbed.

The breakdown prints only when KESTROVA_BENCH_PARTS is set, so the normal benchmark output stays unchanged. The function still returns the total. The drawn time is measured from the fill timestamp through show and grab. There is nothing new to test, but the benchmark should still run cleanly both with and without the variable set.